When a recording finishes and a file already exists under its target name, the record command must never replace that file. It should stop with exit code 2 and an error saying a file of that name is already there, and it should keep the new recording beside the existing file as a ".part" file. An earlier pass or an unrelated file under that name must survive untouched.

The writer records into a ".part" file and, on close, moves it to the final name. A file can appear under that name while recording is still going, for example an earlier pass or something the user put there. The writer-level test pins the required behaviour: close fails with "Cannot write <path>: a file of that name is already there; the recording was kept as <path>.part". The old file is left as it was, and the partial keeps every frame. Swapping in the new file instead of refusing would lose the earlier content, so refusing and keeping the ".part" is the right choice.

The command-line record path also needs a look. It should turn this close failure into exit code 2 and print the writer's message, rather than reporting success or overwriting. My test creates "keep.avi" before running record with the Test Pattern device for 0.5 seconds at 10 fps and 320x240. It then checks exit code 2, checks that the error text contains the phrase, checks that "keep.avi" still reads "keep", and checks that the ".part" file decodes to at least one frame. Where that file already existed before the run is an edge case, and the refusal must cover it too.